The HDF output is not reproducible. HDF4 records the name the file was created under, so the same raw file and sidecar give different bytes depending on which directory the output is written into, how long that path is, and whether the names given were relative or absolute. The tests have to blank the recorded name before comparing files. The file should depend only on the inputs and the output's base name, and it should name no directory.

Today `GridWriter::open` passes the whole path to `GDopen` with `DFACC_CREATE`, and HDF4 stores that name inside the file. Rather than scrubbing the recorded name after writing, I'll create the file under its base name only: I take the part after the last '/', or the whole path when there is no slash. The creation runs from inside the target's directory, which `open` now receives as `dir`. A scoped `InDirectory` helper enters that directory, and if it cannot, `file_` stays invalid and `open` returns false. Working with a directory handle instead of rebuilding a path from strings should keep the relative and absolute cases identical. The caller still needs a look so that what reaches `open` is the name the output should carry, not a temporary's.

Closing needs the same care. HDF4 removes a file that fails to close, and it finds that file by the name it was created under. So the release has to run inside the same directory, or a failed close could delete an unrelated file of that name in the current directory. I'll move the detach and close into a `close()` that enters `dir_` before the close. `finish()` and a new destructor both use it, so an early exit still closes in the right place. The test should write the same inputs in two directories of different names and lengths, one run using relative names. It should check that the bytes match and contain neither directory name nor ".tmp-". The old helper that blanked temporary names then goes away.